When a date box holds typed text that is not a date, that text is silently lost: the binding only sees the box's empty value and stores it as the never-set date. Instead, leaving the record should fail with a conversion error that names the text and the field, so the user can correct their input before anything is saved.

Today the header describes BoundKind::Date as carrying only a QDate, with a null QDate meaning an empty box that is stored as the never-set date. A mistyped text in a DateBox leaves its value empty, so the binding cannot tell it apart from a box the user cleared on purpose. I want the date slot to be able to hold the typed QString as well. DataControl would pass the text when the box reports isMistyped(). storedValue would then raise RecordBindingError::Conversion, and that error has to come up before any write, the same way a non-number in a number field already fails.

I am documenting this alongside the existing conversion rule so callers know a date slot may legitimately hold a string. The caveat is that the text is refused only when it is written, not when it is set. A test should check three things. The error names both the typed text and the field. The stored value stays unchanged and the record stays where it is. Emptying the box afterwards stores the never-set date.